When the editor sends a message whose JSON strings contain an escape for a lone UTF-16 surrogate (a "\ud800" with no low half after it, or a low half on its own), the body is not valid text. Such messages should still get through. Each lone surrogate should be read as U+FFFD, the way editors read such text, and nothing else in the body should change.

Next to framed I am adding a pass over a raw message body. It tracks whether it is inside a JSON string by its quotes. Inside a string, the character after every backslash is stepped over, so an escaped backslash followed by "ud800" is never mistaken for a surrogate escape. A "\uXXXX" escape is decoded by a small helper that takes either case of hex digit and gives -1 for anything else. A high half directly followed by a low half is kept as a pair. Any other escape in the surrogate range, whether a lone high, a lone low, or a high followed by another high, becomes "\ufffd". I rewrite the escape text rather than decoding and re-encoding the JSON, because the promise is that nothing else changes. The result is empty when no replacement was made, so the usual case costs no copy; the caller has to check for that. Where this is called on incoming bodies, before parsing, still needs a look.

Tests should cover these cases. A lone high surrogate at the end of a string, a lone low surrogate, and a high followed by a high should each be replaced. A valid pair, an escaped backslash followed by "ud800", and uppercase hex digits should be left alone. A body with no surrogates should come back empty, and text around a replacement should be copied exactly.